The test that checks edges added across a band against edges added a row at a time is too narrow for the path it guards. It always uses a 60-pixel row and starts every edge between pixel 15 and 45, mostly moving rightwards. It never covers edges that step back, edges that reach either end of the row, spans many cells long, or rows narrower than eight cells. The across-band adding is being reworked to keep runs of cells in registers. The test needs to catch any case where the two ways of adding stop giving identical cells.

Today edgesAcrossBandSumAlike takes three parameters: slope, spread and seed. It builds 300 segments with width fixed at 60 and stride at 62. The start position x grows by spread times a random unit, and each start is fmod(x, 30) + 15. So every edge starts inside 15..45, and consecutive edges mostly move one way along the row. The far end x1 is clamped to 0..width, but the start never comes near either boundary. Every data row shares the same width and the same forward drift.

That leaves gaps now that the across-band path holds eight cells of a row in a vector while consecutive edges add to them. The window moves depending on whether the next edge's first cell falls before or after the cells it holds. It is then clamped between 0 and the row's last eight-cell position. The forward-only, mid-row data barely exercises backward moves. It never pushes the window against either clamp, never has a span longer than the window, and never has a row shorter than the window. Those are exactly the branches where a mistake changes bits. I could write a separate test that drives the window directly, but it lives in an anonymous namespace in another file. Comparing final cells through the existing public path is what this test already does, so I would rather widen its data.

I am adding width, from and back as columns. The start becomes from plus the wrapped offset, clamped to 0..width. Because spread can be negative and back can subtract, x can go below zero. fmod then returns a negative remainder, so I add 30 when wrapped is negative. With back set, every second edge steps back by half the spread, mimicking a sector's two edges. The new rows cover both directions on a 24-wide row starting at -3, so starts clamp onto 0 and 24. They cover slopes of 4 and 12 on a 1200-wide row around 585, for spans of several cells and some near-level edges. They also cover a 5-wide row, narrower than eight cells. The existing four rows keep their old behaviour by passing 60, 15.0 and false.

Clamping both ends creates one new edge case. A start pinned at 0 or width whose dx pushes further out gets x1 clamped back to the same value. That is a vertical segment lying on the image's edge, which the band code probably should not treat as crossing cells. Adding it could test something neither path is meant to handle, so I skip a segment whenever x1 equals x0. The rest of the loop is unchanged, including the 0.375 weight on every fifth edge and flipping every odd one.

The test should pin down that, for every row of data, the band-wise sums match the row-at-a-time sums bit for bit. That includes rows where the window clamps at both ends, spans exceed it, and the image is narrower than it. The five-wide case still needs a look against the window's clamp, since its last position would be negative.